Several window tests each carry their own copy of the same toolbar loop. They find the "Toolbar1" child, scan its actions for a caption and trigger it. Some copies fail loudly when the caption is missing and others silently do nothing. In the frmBox test, clicking "Unknown" proves nothing, because no such button exists and nothing is checked afterwards. I want one shared way for tests to press toolbar buttons and read their captions and tips. I also want the unknown-caption case to really exercise the window's handling and assert that nothing happened.

Right now the frmBox test's Box::Click looks up the QToolBar named "Toolbar1" and triggers any action whose text matches the caption. The modal-help test inlines the same loop again. The calibration, plot and response tests each have their own Button() that does the same search but calls ADD_FAILURE when nothing matches. Their button-table tests (the calibration and plot "ControlsTheirTextsAndTips" tests and the response "OpensWithItsControlsAndNoChart" test) compare text and tooltip action by action. This duplication is why each file includes QAction and QToolBar, and why the behaviour differs from file to file.

I'm moving all of this into a shared test-support header, pulled in as toolbar_test.h. It provides TriggerButton(window, caption), Toolbar(window) and ToolbarTexts(window). ToolbarTexts returns pairs of std::string, so the expected button tables switch from QString pairs to std::string pairs and can be compared in one EXPECT_EQ. Box::Click and the new Trigger helpers become one-line wrappers, and the QAction/QToolBar includes go away. I'd rather share the lookup than keep per-file Button() helpers returning QAction*. Call sites only ever trigger the action, and one helper means one rule for a missing caption. That rule is probably a reported failure, as the old Button() did, but I'll confirm it in the helper.

That rule matters for frmBox. The old b.Click("Unknown") quietly did nothing, and once the shared helper reports missing captions that call would fail. So the test should first add an "Unknown" action to the toolbar through Toolbar(b.box). Then the click actually reaches the window's dispatch. The test should pin down that an unhandled caption does nothing: b.helped still equals {196} afterwards, and the later Close still hides the box.